The settings listing tables, like the option definitions and the preferences rows, refer to each setting by a pair of strings (group and key). They pick keyword vocabularies by bare integers such as 4, 19 or 21. A misspelled key or a wrong vocabulary number compiles fine and only shows up later as a bad value or an empty word in the printed listing. I want every setting and vocabulary reference in these tables checked at compile time and shared with the other tables. The printed listing text must stay exactly as it is today.

Right now every `ListingLine` except the two offset lines is built by `Num`, `Word` or `Txt` from a label plus two `std::string_view`s, such as "Output"/"JPG Quality". `Word` also takes an `int` that selects the keyword table. `FormatListingLine` passes `line.group` and `line.key` straight into `settings.Int`, `settings.Text` or `settings.Float`, and passes the integer to `KeywordName`. The Size case hard-codes vocabulary 10 for its unit word. The two offset lines need a second key in `key2`, so they pass -1 as a "no vocabulary" placeholder. The `jpg` and `webp` `FormatListing` entries also name their quality setting by a bare key string.

Nothing ties those strings to the real setting table, so each lookup trusts that the text matches character for character. Some keys don't read like their labels: the watermark text is just "Text", the image is "Image", and flips are "Do Image Flip Horizontal". Those are easy to get wrong. The integers are worse, because nothing in this file says that 4 means compression, 2 means frame loading, or 19, 20 and 21 mean boundary, position and size mode.

I'll switch to named setting constants that carry both group and key, and a scoped `Vocabulary` enum. The option definitions, the preferences rows and the tests are moving to the same constants, so all three refer to one definition. I could keep the strings and check them once at startup through something like `FindSettingIndex`, but that still fails at run time. Named `int` constants for vocabularies would still let any integer through. An enum makes a wrong argument a type error. Because the vocabulary becomes optional, the offset lines can leave it empty instead of using -1. I only dereference it in the Keyword case, where `Word` always supplies one. The second key becomes a second setting name, used by the Size and Offsets cases.

The mapping needs care. The old numbers map as follows: 0 is DDS load-as, 1 is RAW load-as, 2 is frame loading, 3 is tone mapping, 4 is compression, 5 is colour table, 6 is colour mode, 7 and 8 are the JPG chroma and save-as words, 9 is rotation type, 10 is size unit, 11 and 12 are resize type and algorithm, and 16 through 21 are font style, font effect, alignment, boundary, position and size mode. If `KeywordName` still indexes an array internally, the enum values probably have to keep those numbers, and that needs a check. Text and image watermarks share the Boundary, Position and SizeMode vocabularies but use different settings, so the two offset lines each need their own X/Y pair. The braced offset initialisers have to match the new field order: label, setting, kind, vocabulary, second setting.

Other code has to change too. `ListingLine` and `FormatListing` need the new field types. `SettingsStore::Int`, `Text` and `Float` need overloads that take a setting name. `KeywordName` needs to accept the enum. I also need to add every constant I reference, including `kTextXOffset` and `kWatermarkImageYOffset`, with exactly the old group and key. The Gamma case isn't used by any table in this file but still gets converted.

Tests should pin down that the full listing for each output format, each input family, and the rotation, resize, flip, frame and both watermark blocks prints the same text as before. That covers the keyword words, the "x/y" offset line and the jpg/webp quality error path. A separate check should confirm that each setting constant resolves to the same group and key strings as the old literals, so a mistyped constant can't hide behind matching output defaults.